When the updater cannot ask the update server for a device's current build, it quietly falls back to the latest stored download or transfer. The output never says the server was skipped or why. If nothing is stored, the user sees only "Could not find valid build for this device." A requested build that is missing from the store fails with a bare load error. It does not say where the store looked or how to fetch the build. Both failures should state their cause, and a missing build should say where it was looked for and that `-G -d <serial> -b <build>` fetches it.

Today `_choose_update_build(display, item, serverBuild)` treats a `serverBuild` of 0 as "no answer". It then tries `LATEST_DOWNLOAD`, then `LATEST_TRANSFER`, and prints "Updating with the Latest Download" or "Latest Transfer". If neither exists, it prints "E Could not find valid build for this device." A zero build looks the same whether the server replied without a build or was never reached, so the refused connection is lost. `load_bird` has a similar gap: a missing stored image becomes a `std::runtime_error` whose text is only "Error reading birdfile". Nothing records that the file is absent, where the store put it, or what would fetch it.

I want the cause to travel beside the existing control flow rather than replace it. I'll add an `aReason*` to `_choose_update_build` that holds why the server was not asked. A cleared reason means the server answered. When a stored build is used, the error line reads "Could not ask the update server for the current build: <text>; using the latest download, build N", or "transfer" in place of "download". The usual info line still follows. When nothing is stored, the no-build line comes first and the reason follows, indented by two spaces. `load_bird` gets an `aReason* why` out-parameter too and keeps throwing as before. I could fold the cause into the exception text instead, but the current `runtime_error` messages are what callers catch and what other paths already see. A separate reason leaves that contract alone and lets the caller print the detail under its own line.

Two edge cases matter. First, the existing "server build missing" rows have a nonzero `serverBuild` and no failure. They must keep their current lines exactly, so the new line appears only when a reason is set. Second, for `load_bird`, only a truly absent file should get the "not in the store" text. An unreadable or truncated image should keep whatever reason the read produced. So I'll check the path for `ENOENT` after the read throws, and set `aErrNotFound` only in that case.

Other work follows from this. The caller in the update path needs to pass the reason through. The store's directory errors should carry a reason as well. The end-to-end choice test will see curl's refused-connection message, which includes a time in ms, so it needs to normalise that number and substitute the store directory into its expected lines.

In this test I'll add a nullable `serverFailure` field to the build cases and turn it into an `aErrConnection` reason. The cases I want to cover are download, transfer, and nothing stored, all with "refused". That pins the exact wording and order of the lines, and which attribute keys end up saved. I'll also assert that `load_bird` for missing build 1400 throws, sets `why.code` to `aErrNotFound`, and gives the text "Build 1400 is not in the store at <path>/<name>: -G -d 40F5849A -b 1400 fetches it".